The chunked line-start index can only be read one entry at a time through at(). Callers that need a run of consecutive line starts, such as the starts for a visible range of lines, should be able to get them in one call. That call should work across chunk boundaries, clamp at the end of the index, and replace whatever the output vector held.

Right now the index offers count() and at(i), and at() probably has to find the right chunk on every call. Reading N consecutive starts that way repeats the lookup for each one, even though the entries sit next to each other inside chunks. I'll add copyRange(first, count, out). It finds the chunk holding `first` once, then walks forward chunk by chunk and appends entries until it has `count` or reaches the end. I'd rather do that than have callers loop over at(), because the chunk walk is internal and should stay there.

The edge cases are a range that straddles chunks, a count that runs past the end (clamp, don't assert), and a zero count. The output vector must be cleared first, not appended to. The existing randomized edit test is a good place to pin all of this down. After each step it already checks every entry against the model. I'll pre-fill the output with a sentinel value, read from a random start with a random count under 12, and compare the result with the model slice clamped at model.size().